In a minified page with one enormous line, pressing Enter to split a soft-broken paragraph still costs around 2 ms. That is noticeably slower than an ordinary keystroke. Editing such lines should stay uniformly snappy, without changing how ordinary-length lines behave.

Today kLimit is 2048. A line longer than twice that is held as several paragraphs of about 2048 characters, joined by LineEnd::Soft, so each key lays out a few thousand characters instead of the whole line. Ordinary keys are fine. An Enter that splits one of these paragraphs is the slow case, because it relays out the paragraph, and the time grows with the paragraph's size. Measured on a 10 MB line, halving the limit to 1024 brings that Enter to 1.6 ms against 2.1 ms at 2048, and a key plus repaint stays under 0.6 ms. So I lower the constant and record those figures in the comment. Going much lower would probably multiply paragraphs and the soft-break bookkeeping, so I am not chasing the limit further down.

The threshold moves too. Lines between 2048 and 4096 characters, which were left whole before, now get soft breaks. I need to check that this range still counts as "not ordinary". minimum() and the split/join rule probably derive from the limit, but that needs a look. To compare limits without rebuilding, the benchmark should accept a limit on the command line and report the one in use. A test should pin down that a line just over twice the limit is split and one at exactly twice the limit is not.